After a saved level is restored, the level bar can be left untidy, with duplicate or out-of-order entries and stale placement. Placed elements and bar entries can also keep looks and motions that do not match their values. The restored level should appear as the player left it.

SettleRestoredLevel currently handles the visibility of the level object. It updates the tree's transforms, places the parts, sets the gondolas upright, updates transforms again, marks every matrix changed and clears the held group's source. Nothing in that path tidies the level bar or refreshes elements by their values. A restored bar can therefore hold unmerged or unsorted entries, and elements can show stale looks, motions or belt, cable and rope point values. I call TidyLevelBar before the first UpdateTransforms, so its restacked entries, each centred on its own box, take part in that transform pass and the placing.

RefreshElement reads values and sets looks and motions, and that should see the final transforms. So I refresh both m_pElements and m_pLevelBar after the last UpdateTransforms and SetMatrixChangedAll. I ignore TidyLevelBar's result here. RefreshElement returns 0 for a null node, which covers a missing list. A test should restore a level with split or unsorted bar entries and check that they come back merged and sorted, with refreshed element looks.